The "Earth Variables Display" entry in the Information menu currently does nothing, and the Earth time page it should open is an empty shell. Users should be able to open it and see the clock value broken down into minutes, hours and days, the elapsed time, and the capture time in UTC and local time. They should also see the time zone and the current local and UTC time.

Right now TForm3 holds only a constructor over Page, and the menu row for "Earth Variables Display" has no handler. The page needs a set of value labels: the clock display, total minutes with their seconds equivalent and remainder, the same breakdown for hours and days, elapsed time, capture UTC, time zone, capture local, and now local and UTC. It also needs a "Display Time" button. In the old behaviour the hidden Display Time command fills everything from the main window's clock value and clock display and writes the capture time back into the viewer state. So I expose runDisplayTime() publicly, and TForm1's new showEarthVariablesPage calls it before showPage(). That way the page is never shown stale, and I avoid a second copy of the computation.

The time zone and local capture text are produced elsewhere, in runTimeZoneAction and runDataAction. Rather than have the page pull them, I push them through setTimeZoneText and setLocalCaptureText, the same way largeImagePage already receives them. A showEvent override probably refreshes the "now" labels each time the page appears. Tests should check that the minutes, hours and days remainders are consistent, that the capture time reaches the viewer state, and that the time zone text set before the page opens is shown.